TrackingModule and EnvFollowerModule each carry their own copy of the same voice-module plumbing. Both keep per-voice input slots and a per-voice smoothed value. Both define the same set-up, voice-count, voice-state and settings codes and dispatch them the same way. Both acquire and release the output port, clear to silence when the last reference goes, and connect or disconnect inputs. The two copies can drift apart, and any fix has to be made twice. I want this behaviour in one place that both modules use, with no change to how either module behaves.

Right now TrackingModule derives from VoiceModule and keeps its own input_ array, smoothed_ array and the codes kSetupCode, kVoiceCountCode, kVoiceStateCode and kSettingsCode, along with the port codes kOutput and kInput. Its init fills input_ with nullptr, picks a fallback rate when sampleRate is not positive, and calls setUp. If setUp fails it frees buffers and returns 1. control switches on the code: a voice-count change resets the voices that were dropped, and a voice-state code goes to applyVoiceState. releaseOutput clears everything when the module is no longer active. EnvFollowerModule does almost exactly the same, except its input code is named kAudioInput.

I'll move this into a shared base, SmoothedOutputModule, which both modules derive from. It will own the input slots, the smoothed values, the codes, freeBuffers, connectInput and disconnectInput, resetVoice and clearAll. It also gets a setUpSmoothed(params, setupCode, sampleRate) that returns false when set-up fails, an applyVoiceCode that reports whether it handled a voice code, and a skipBlock for processBlock. Each module's control then reduces to this: if applyVoiceCode handled the code, or the code is not kSettingsCode, return 0. Otherwise apply the module's own settings. I considered a free helper, but a base class is the better fit because the state itself is shared, not just the logic. TrackingModule still overrides acquireOutput and releaseOutput so it can call publishActivity after the base version. Because the base releaseOutput releases the reference first, the editor still sees the settled active state.

There are things to check. The base's input code has to keep the value each module used before, since Tracking had kInput = 1 and I need to confirm EnvFollower's kAudioInput matches it. Tracking's blockDuration_ divides by sampleRate_, so setUpSmoothed must still supply the fallback rate. Tests should confirm that out-of-range voice counts clamp to the served count, that releasing the last reference leaves silence, and that settings are ignored for unrelated codes.